Several test suites each carry their own copy of the code that reads the dialog service's JSON-lines journal. The copies are identical in behaviour but drift in naming and layout. I want one shared reader used everywhere, so any change to the journal format only has to be made in one place.

In TestSettings, dialogs() opens m_journal read-only and splits the contents on newlines. It skips empty lines, parses each remaining line with QJsonDocument::fromJson, and returns the objects. If the file cannot be opened, the result is an empty list. TestConfigReader, TestConfigRefresh, TestBackgroundMusic, the launcher test journal() helpers and the game start helper's entries() repeat the same loop. I plan to put one free function, readDialogJournal(path), into the shared test support module beside GameFolder. Each class then keeps its own accessor name as a one-line forward call, so no call sites change.

The header needs QJsonObject and QList, and the source needs QJsonDocument. TestSettings must include support/TestSupport.h, and so must the game start helper header. Each test target should link the support sources; I still need to check that. Behaviour has to stay exactly the same. A missing journal must give an empty list, blank lines must be skipped, and a malformed line must still come back as an empty object. The existing dialog assertions are the test of this.